The text listing of a plug-in's parameters uses fixed column widths. When a name, long name or displayed value is longer than its column, it runs straight into the next one with no gap, and the table stops lining up. Each column should be as wide as its widest entry, with a clear gap between columns. The long-name column should appear only when the plug-in gives long names. Printing the list should also leave the output stream's number formatting as it found it.

Today `printText` pads each parameter row with hard-coded widths: 10 or 20 for the short name, 16 for the long name, and 14 for the display value with its label. `std::setw` only pads and never truncates, so any longer entry pushes the next column right and touches it. The host value is printed with `std::fixed` and `std::setprecision(3)`. Afterwards only the fixed flag is unset, so the precision of 3 stays on the stream and affects whatever is written next. When no parameter has a long name, a `setw(0)` on an empty string is a quiet no-op, which works but is obscure.

I'll measure each column over all parameters with a small generic `widest` helper that takes an accessor. The display-plus-label text gets its own lambda, so the width and the printed cell come from the same string. Columns are then padded to those widths and separated by two spaces. A long-name width of 0 means no plug-in gave one, so that column is skipped entirely. I format the host value with `snprintf` into a small buffer rather than adjusting and restoring stream flags, so the stream's precision and fixed flag are never touched. The buffer is 16 bytes, so a value whose text needs more than 15 characters would be cut. Host values probably stay small, but that is worth checking.

An empty parameter list gives widths of 0 and simply prints no rows. Tests should cover names, long names and values longer than the old widths and check the columns still line up. They should also check that the long-name column is absent when there are none, and that a number printed after the table is not forced to three digits.